When a download ends, whoever listens to the view model learns only whether it succeeded. They are not told which file the downloader wrote. That means anything reacting to the end of a download, such as a notification, cannot name the file. The end-of-download signal should also say which file the downloader wrote last, or give an empty name when it named none.

Today the header declares downloadEnded(bool succeeded), which fires when a download ends by itself or fails, but not when one is replaced. The view model already tracks the completed file. The test shows completedFile holding the home-folder path of the file the downloader named, but only on success. The signal itself carries nothing about the file. I will add a const QString& file argument and update the comment: it is the name of the file written last, and empty when the downloader named none. It should be the bare file name, not the full path. The test compares the second argument with QFileInfo(file).fileName() on both success and failure. So the name is passed even when the download fails, unlike completedFile.

Every emit site has to pass the new argument. I still need to check the receivers, because a lambda with a bool parameter will still match but will not receive the file. Separately, I am adding a private remember(key, value) helper that wraps settings->setString. That way each setter that persists a choice, now using assignProperty, does so in a single call. The test should spy on downloadEnded and check the name, including the case where no file was named.